Loading a Product or PhotometricObj XML file accepts texts that are longer than the objects' setters allow. The loader converts and copies each text in full before anything checks it, so one oversized element can use a large amount of memory. A document whose DOCTYPE declares an entity also loads "successfully", but references to that entity are kept as their literal names, so the values are wrong. Both cases should fail the load. The caller should get the line of the offending element or declaration and, for the long text, a message naming the element.

Today the reader's `Text` takes the raw bytes from `TextOf`, runs `Utf8ToUtf16` on them, and unescapes the result when the element is marked `escaped`. It checks length nowhere. A user property's name goes through `DecodeXmlName(Utf8ToUtf16(pe.name))` with no check either. The objects' setters cap texts at `kMaxTextLength`, so a file can load into a model that the objects would refuse. Before it gets that far, the loader has already widened and copied a text of any size, and the size charged in bytes through `Charge` only loosely bounds that.

I want to measure the text before converting it. UTF-8 spends at most three bytes per UTF-16 unit, and a surrogate pair costs four bytes for two units, so three bytes per unit is the worst case. An escape spends at most seven characters on one unit. That makes `kMaxTextLength * (escaped ? 7 : 1) * 3` bytes a bound that no fitting text exceeds, and I can refuse anything larger without copying it. The bound is loose, so the exact count still has to be checked after conversion and unescaping. The case of a text at the limit plus one `_x0041_` escape only fails at that second check. Both checks go through one `Fits(node, length)`, which calls `Damage()`, so the line comes from `DamagedOffset` as it does for other damage. It also stores a message that names the element via `BaseName` and states the limit. It sets the message only while `hr` still succeeds, so a later failure cannot overwrite the first cause. Building the message can throw `bad_alloc`, and I keep that from escaping by clearing `why_` instead. `NameText` applies the same checks to a user property's name, treating the name as escaped because it is decoded.

Callers need the message. I thread an optional `std::u16string* why` through `LoadText`, `LoadFile`, `LoadProductXmlFile` and `LoadPhotometricXmlFile`. `LoadText` clears it at the start and fills it from `Why()` when the read fails. The header declarations have to follow, and the file now includes the header that defines `kMaxTextLength`. The TYX reader needs the same refusal for its counted strings, so that both formats agree on the limit.

For entities, the current parse flags leave out `parse_doctype`, so pugixml skips the DOCTYPE, and `&e;` stays in the text literally. The test even expected that. Expanding entities is the other road, but I don't want to take on expansion and its blow-up. Refusing any document that declares an entity is simpler and honest. I add `parse_doctype` and, among the top-level children, look for a `node_doctype` node. I scan its value with a shared `xml::FindEntityDeclaration`, which skips quoted literals and comments so that a `<!ENTITY` inside one doesn't count. When it finds a declaration, I set `errorOffset` to the node's offset plus the position found and return `XML_E_INVALID_DOCUMENT`. A DOCTYPE with only a SYSTEM id still loads. The DOM loader gets the same check and drops the DOCTYPE node as a stray.

The tests should pin down several things. A text of exactly `kMaxTextLength` characters loads, and so does one of that many three-byte characters, which fits in characters but not in bytes. One character more is refused in a plain member, in a language text, in an escaped text that only grows too long once decoded, and in a user property name. Each refusal should report the element's line and a message naming it. Peak resident memory should show that the oversized text was never copied. A declared entity should be refused with the declaration's line, and the model should be left as it was. The existing text test changes to a DOCTYPE with only a SYSTEM id and an `&amp;` that reads back as `&e;`.